Importing a large platform export into the conversion tab is slow, because the grid is grown one row at a time as the file is read. The import should shape the grid in one go, like the generic table and survey report imports do, while still writing missing samples (NaN/inf) as null and still honouring cancel.

Right now readPlatformExport clears the grid and then, for each line whose field count matches, calls setRows(row + 1) and writes every field, turning NaN/inf into kGrdMissingSample. Each resize can move the cells, so a big file costs far more than one allocation. The generic loaders already gather lines into a RowBuffer and call fillGridRows, which sizes the grid once. I'll do the same here, not keep a hand-made resize loop. fillGridRows also needs to widen columns before it adds rows, since widening a tall grid moves every cell. It then needs an option to write missing samples as null, and must accept a null Yielder. The callers in this file then pass &yielder.

On cancel the export should break out of the read loop, and the rows read so far should still reach the grid. They go in without the header setup and without yielding again, so a second cancel request cannot outlive the import. Tests should check that NaN/inf become the null marker only in the AsNull mode, that lines with too few or too many fields are skipped, and that a cancel leaves the partial rows in place.